On a Wayland desktop where Qt's Wayland platform plugin is not installed, but an X11 display is reachable, the player starts with Qt complaining that the platform is missing before it falls back. It should start on X11 directly and quietly. Any platform the user names explicitly must still be respected.

Right now main builds the argument list and checks displayGiven against the system environment. It then constructs QApplication with no hint about the platform. In a Wayland session Qt tries wayland first, so a missing libqwayland plugin produces a complaint. I want to set QT_QPA_PLATFORM to xcb before QApplication exists, and only when the fallback is actually needed. That means Wayland is not installed, the user named nothing through QT_QPA_PLATFORM or -platform, DISPLAY is set, and the session looks like Wayland (WAYLAND_DISPLAY set or XDG_SESSION_TYPE=wayland). I keep this decision in a pure function, platformToAskFor, so it can be tested. Probing the plugin folders goes in a separate waylandPlatformInstalled, which looks in QT_QPA_PLATFORM_PLUGIN_PATH, in QT_PLUGIN_PATH/platforms and in the platforms folder of Qt's own plugins path.

main now reads the system environment once and shares it between the two checks. The dash-option scan that displayGiven used moves into a helper, and platformToAskFor uses it for -platform. Tests should cover these cases. A plain X11 session gets no platform. Wayland signalled either way gets xcb. Wayland installed gets nothing. No DISPLAY to fall back on gets nothing. Finally, an explicit QT_QPA_PLATFORM or -platform argument always gets an empty result.